Today the worker thread drives window updates directly. Scroll bars, window scrolling and the caret are handed to the UI thread one message at a time, and a scroll made from the worker repaints the whole view instead of moving its pixels. Under a flood of received lines this is wasteful and uneven. Display updates should instead be paced as frames on the UI thread, so the screen stays smooth and cheap under heavy traffic.

Right now the worker calls the window operations itself. Invalidation goes straight through, but SetScrollPos, SetScrollRange and the caret position are deferred: a Deferred slot holds the latest value, and at most one WM_APP message is posted per slot, which winHandleDeferred then carries out. winScrollWindow on the worker falls back to invalidating everything, so every scroll from the worker costs a full repaint. The root problem is that the worker acts on the window directly. Coalescing slot by slot only trims the cost and never removes it.

I'd rather have the worker only record changes and ask for a frame. Everything else (scroll bars, ScrollWindowEx, caret, painting) then runs on the UI thread, inside DISPLAYRunFrame, painting or the view's message handlers. That means this header shrinks to one message, kMsgFrame, and the deferred handler goes away. winRequestFrame is called under the screen lock, so it must not block. While the view's frame timer is running it posts nothing, because the next tick runs the frame anyway. That is why I'm adding winFrameTimerRunning, an atomic flag set from the timer code. The callers of winHandleDeferred and the window procedure need a look to dispatch kMsgFrame instead. A test should check that a request posts exactly one message when the timer is off and none while it is on.